When a printed value is still too wide for its box at the smallest font, the report decides whether to cut it or print a row of '#' by looking at its characters. That guess is wrong in both directions. A long description made only of digits and punctuation, such as "2023/24 (1-12) 15.3%, 7/8…", comes out on paper as '#' marks instead of its readable start. A number shown with words around it, such as "Ano 2024", gets cut to a misleading fragment. The choice should follow what the value is, not what it looks like, so that texts lose their end and numbers and dates never print partly.

Today FitText shrinks a text down to the floor size. If it still does not fit, it asks IsNumberText. That function says yes when the text has at least one digit and every other character is one of space, comma, period, minus, plus, parentheses, '%', '/' or '*'. On yes, FitText drops trailing blanks and prints the text if it now fits, otherwise a row of '#' as wide as the box allows. On no, it cuts after the last whole character. So the decision comes only from the characters of the final string, and FitText has no idea what the string stands for.

That causes the bug. A free-text description made of years, ranges and percentages passes the character test and turns into marks, which loses information the user typed. The opposite also happens: an integer field whose onGetText returns "Ano 2024" fails the test because of the letters. It gets cut, and paper could show a shortened number. A date format with month names would be cut the same way. The characters cannot tell a text apart from a number. The field's type can.

So I want the caller to say what to do, and FitText to take an Overflow argument with two values, Cut or Marks, instead of guessing. IsNumberText goes away. For a ReportDataText, a new overflow() method switches on the bound field's dataType. String and Boolean give Cut. Integer, LargeInt, Currency, Date, DateTime and AutoInc give Marks. Without a field, and after the switch as a fallback, it gives Cut. A ReportLabel has no field, so it gets a public overflow member that defaults to Cut. Where a label shows a sum, the form code can set it to Marks. I considered keeping the character test as a fallback for labels, but an explicit member is clearer and matches the same rule.

Layout has to pass this through. The fitted helper takes the overflow and forwards it to FitText. While I am there, I make the display list say what happened. FittedText gets a marks flag, set exactly when the text without trailing blanks is wider than the room. DisplayText gets marks and value, where value is the text before fitting. That lets tests and later code tell marks apart from a real value that happens to start with '#', and still see the full value. The header summary and comments need updating too: the FitText and ReportDataText notes, and a note on the Overflow enum itself.

There are some edge cases. Trailing blank stripping stays Marks-only, so a currency pattern's trailing space can still be dropped before it falls back to marks. At least one '#' is always printed. A field that is not one of the listed types, or that is missing, falls back to Cut. A Boolean prints "X" and is cut like a text.

The existing ReportFit table test now needs an explicit overflow in each row: Marks for the amount rows and Cut for the company name. A new test should put four data texts 36 pixels wide in 11-pixel Liberation Mono: a digit-and-punctuation String, a Date, an Integer whose getter returns "Ano 2024", and a large Currency. It should check that the description prints its first whole characters, "2023/24", and that the other three print "#######". It should also check that marks is set only for those three and that value equals the field's displayText. A PDF test on the real forms should confirm that a 150-character description of digits is cut, not marked, on both the A4 page and the A3 sheet.